The gate that worker threads use to reach the main window has a race. It checks whether the window is still open, then makes the call after it has stopped holding its lock. If the window closes in that gap, a worker can still call into a window that is closing or already gone. Once the gate is closed, no call should reach the window. Closing should also wait for calls already in progress to finish. The many workers running at once should still be able to call through the gate at the same time, without queueing behind each other.

Today every forwarding method on WindowGate goes through open(). That method takes a QMutexLocker on m_mutex, copies m_window and returns it, so the lock is released before the caller uses the pointer. close() takes the same mutex and nulls m_window. The mutex therefore only protects reading the pointer, not the call made with it. A worker can get a non-null pointer, be preempted, and then call the window after close() has returned. That is the moment the owner expects it is free to tear the window down.

The fix is to hold the lock for the whole call. Simply keeping the QMutexLocker across the call would serialize every worker through one mutex, and the harvest run starts a worker thread per link, all at once. So I am switching to a QReadWriteLock. Forwarded calls take a read lock, so many can run together. close() takes the write lock, so it waits for calls in progress and blocks new ones until the pointer is null. To avoid writing the lock-and-check in a dozen places, I am adding two private member templates. tell() is for void calls and does nothing when the gate is closed. ask() takes the answer to return when closed: false, 0 or an empty QString, matching what each method returns today. Every forwarding method becomes a one-line lambda passed to one of them. open() goes away, so the header needs its declaration removed. The header also needs the two templates declared and m_mutex replaced by m_lock. I still need to search for any other caller of open().

The risk of holding a lock across a call is deadlock. If the WindowPort implementation marshals calls to the GUI thread and blocks until they run, it will hang when close() is called from that same GUI thread while a worker holds the read lock. The worker waits for the GUI thread, and the GUI thread waits for the write lock. The other hazard is re-entry. If a window call reaches back into the gate while a writer is waiting, a non-recursive QReadWriteLock may block on the second read. I need to check how the real window implementation delivers calls before relying on this.

The surrounding work fits with this. Workers now report errors to the window through runGuarded, and the per-link worker gets a Window pointer for that. That means more threads call through the gate, and some do so right at the end of a run, which is exactly when close() is likely.

A test should cover four things. With a fake WindowPort whose method blocks on a latch, close() from another thread must not return until the call is released. After close(), tell-based methods must not reach the fake, and ask-based methods must return their closed answers: false for appendLinkIfNew and the skip and price flags, 0 for linkCount, and an empty string for watermarkText. Two concurrent blocking calls must both be inside the fake at once.